The rig has no tuner today. A player using the live rig, or running a render, cannot see the pitch of what they are playing. I want a tuner that listens to the live input and prints what it hears while the rig runs. Turning it on should not click the output, and a render running at full speed should not outrun the tuner's analysis.

Right now RigSession builds four long-lived objects: the engine, the settings, the effects host and the wave deck. The constructor wires them together and the destructor takes them down in order, and the engine goes first so that no callback outlives what it touches. A tuner needs two more pieces. One is a tap that the chain feeds with input after the DC filter and before the gate. The other is a worker thread that analyses what the tap collects. I will own both in the session, attach the tap to the chain in the constructor, and build the worker around the tap.

Teardown order matters here. After the engine is gone, nothing writes to the tap anymore. The worker still reads from it, so the worker must go before the tap. Starting the tuner unmutes the output, turns listening on and starts the worker. It returns the worker's result so that callers can report a failure. The main loop and the render then print tuner lines. The render holds back while too much input is still waiting for analysis. A test should check that a chain with the tuner listening and its ring filling does not allocate on the audio path.